The MMSI fields on the Memory ID and Group ID pages show whatever a radio's memory image holds, tenth digit included, so a Memory ID read as "2801234567" appears as ten digits and a Group ID field shows nine digits where the user can only type eight. The field then holds text the user could never enter, and the tenth digit is never sent to the radio anyway. Fields should show only the digits a user types, with any doubtful tenth digit reported separately. Separately, channel number boxes for three-digit "A" channels such as 117A show "11" instead of the two-character display form "'7".

Today directoryMmsiFieldText hands back all the digits the record holds: "1234567890" for a Memory ID stays ten characters, and a Group ID "0123456780" loses only its leading zero and still shows nine. DirectoryEntryPage::fill follows the same idea, as its comment says: the field shows everything, its maximum length is stretched to fit, and a textEdited handler shrinks the limit again once the user's text fits. So the field can hold a value that validation would not accept from the keyboard, and the tenth place, which the radio, the written file and a backup's image all end up treating as 0, looks as if it matters.

I want the field to show only the typed digits: nine for a Memory ID, eight after the fixed zero for a Group ID, whatever the tenth place holds. Stretching the length is what makes the field lie, so I drop that and the shrink-on-edit handler, and fix the length to GroupIdMmsiLength or MemoryIdMmsiLength. Silently cutting the digit would hide a real difference from the stored record, so the page hands the stored MMSI to the field's check note, and the marine checks and config writer report and write the tenth digit as 0 with their own tests. The tests here pin the field text: "1113661230" and "2801234567" become nine digits, an already nine-digit "123456789" is untouched, a Group ID gives "12345678" from both a ten-digit and a nine-digit stored value, and empty stays empty.

The channel boxes have a related slip. channelNumberBoxes takes the first two characters of an "A" label, so "105A" gives "10" and "117A" gives "11", while plain 105 and 117 get the display forms "o5" and "'7". The number box should always be the two-character display form of the label's number, with the suffix split off. The new expectation for "117A" is "'7".

Rather than list a few labels, I want the test to walk every row of channelPlan(): for each, the number box must be two characters, decode back to the label's number, and the suffix must be the label's "A" part or empty. A small helper in the test turns a display form back into a number, reading a leading 'o' as 100 plus the digit and a leading apostrophe as 110 plus the digit. The lowercase "105a" suffix and the "00" case keep their checks.